Stored fuzz inputs and their regression files stop meaning what they meant as soon as anyone adds a key or a wheel delta to the fuzz tables: a byte that named one key now names another, so old regression inputs quietly replay different command sequences. There is also no spare kind value left for new command types. I want the five-byte command encoding to be stable for good. Each byte value should keep its meaning forever, growing a table should only give meaning to values that named nothing before, and some kind values should stay free for the future.

Today DecodeCommand maps the low four bits of byte 0 onto ranges. Values below 6 give a key, and bit 0 of byte 2 chooses between the raw code in byte 1 and kFuzzKeys[b[1] % Count(kFuzzKeys)]. Values 6–7 give a left click and 8–9 a right click. Values 10–11 give a wheel turn, where bit 0 of byte 3 swaps the raw x for kWheelDeltas[b[1] % Count(kWheelDeltas)]. Everything from 12 up is frames. Every byte pattern decodes to some command, and RunBytes applies each one.

The instability comes from the modulo by table length. Append one entry to kFuzzKeys and almost every b[1] lands on a different index, so a saved crash input replays a different key sequence. Because 12–15 all mean frames, a new kind could only be added by taking values that already have a meaning.

I'll index each table by a slot of fixed range instead: 64 for keys and 16 for wheel deltas. Both divide 256, so b[1] % slots spreads the byte values evenly, and that spread never depends on the table's length. A slot past the end of the table names nothing. So DecodeCommand returns std::optional<Command>, and RunBytes skips an empty result. A static_assert keeps each table within its slot count, and comments on both tables say "append only". The kind bits go through a fixed 16-entry table. Slot and raw-value variants get separate kinds instead of a flag bit in another byte: 0–3 key slot, 4–5 key code, 6–7 left, 8–9 right, 10 wheel slot, 11 wheel delta from bytes 1–2, 12 frames, and 13–15 none for now. I considered a version byte at the front of each input, but then every future decoder would have to carry every older one. Reserving meaning up front is simpler.

This remapping itself changes what existing inputs mean one last time. Kinds 0–5 and 10–11 behave differently now, and 13–15 become no-ops. Any checked-in regression inputs probably need replaying or regenerating, and that still needs a look. The repeat count is computed the same way as before, and frames still override it with 1 + b[1] % 32. Only clicks read onNode from bit 7 and y from bytes 3–4. Key, wheel and frame commands no longer set y and onNode to zero and false explicitly. They rely on Command's defaults, which I need to check are zero and false, or Describe and Apply will see garbage. The failure message still numbers commands by their byte offset, (at - 1) / 5, so skipped commands still count. That keeps the message pointing at the right five bytes.

Elsewhere, the header's declaration becomes std::optional<Command> and needs <optional>. Its comment should spell out the whole byte layout and promise that values keep their meaning. Any other callers of DecodeCommand, such as the fuzz target itself, probably need updating to handle the empty case.

The test should pin every kind value, including that 13–15 decode to nothing. It should check a key slot at and past Count(kFuzzKeys), and that slot numbers wrap at 64, and the same for wheel slots at 16. It should cover raw key codes and raw wheel deltas, including the sign of 0x8000, both click kinds with onNode, and frame counts. A table of expected decodings checked into the tests, as the header comment will reference, means any reordering of a table fails loudly.